Faint scans produce false raised figures (powers) on lines with no exponent. When a serif "t" loses its top, that fragment is reported as raised ink, and so is a small speck next to a word. Both should be ignored so that real powers are not buried in noise.

Today uncoveredRaisedInk keeps any shape that ends well above the baseline (bottom + 1 no lower than baseline − 0.4·x), is between 0.45·x and 1.1·x tall, has a plausible width ratio, and is not too high. A faint "t" whose top stroke has split from its stem leaves a small piece just above the stem. That piece passes every one of these checks, and so does a speck barely half an x-height tall. I want to catch both cases without loosening the real power cases.

For the speck, I raise the lower height bound to 0.6·x, which is still short of a small letter. For the broken top, height alone won't separate it from a power, so I check geometry. If another shape starts just below it, within a small gap of max(2, 0.25·x), and overlaps at least half its width, then the piece belongs to the glyph underneath. A real power sits beside its base, not over it. To find candidates, I scan byLeft from shape.left − widest, which is the same pattern claims uses. The test adds an "ante" line with a split "t" top and a short speck, and expects nothing to be reported. The existing cases should still hold, and that needs checking.